Some message boxes carry very long text. One example is a question that lists every statement it will run before the user answers. Today such a box grows past the screen, so its buttons can land off screen and the user cannot answer it. A box with too much text should fit on the screen, leave room for the window frame and the task bar, and keep its buttons visible. The long text should scroll in its usual place. Boxes whose text already fits should look exactly as they do now.

ShowMessage builds a QMessageBox, adds the buttons and sets the default, and adds the check boxes if there are any. It never limits the box's size. The box sizes itself from its sizeHint, and the text label, which Qt names qt_msgbox_label, grows with the text. A question that lists many DROP statements can therefore be taller than the available screen area. The grid then puts the button box below the bottom edge, so the buttons are out of reach.

My plan is a small helper, called right after the default button is set. It compares the box's sizeHint with 85% of the screen's availableGeometry, which leaves room for the frame and the task bar. If the box fits in both directions, the helper does nothing, so ordinary boxes keep their current layout. If it does not fit, the helper finds the label's cell in the QGridLayout and takes the label out. It puts the label into a frameless, widget-resizable QScrollArea and puts that area back in the same cell. The area's fixed height is the smaller of the text's own height and what the limit leaves once the rest of the box is counted. The width works the same way, with one scroll bar's extent added so a vertical bar does not force a horizontal one. I clamp both values at zero in case the rest of the box alone is already larger than the limit. I considered capping the whole dialog with setMaximumSize, but QMessageBox manages its own size and would still squeeze or cut off the buttons. Scrolling only the text keeps the buttons and the check boxes untouched. The helper runs before the check boxes are added, so their height is not counted in sizeHint. That could push a box with checks a little past the limit, and it needs a look.

The helper returns early if the layout is not a grid, if the label cannot be found, or if there is no screen. In that case the box behaves as it does today. The box may have no screen yet when it has not been shown, so I fall back to the primary screen. The new includes are QScreen, QScrollArea, QStyle and QGuiApplication, plus algorithm for std::min and std::max.

A test should show a question long enough to exceed the screen and check four things: a scroll area exists under the known object name, the label sits inside it, the box fits within the available geometry, and the buttons lie on the screen. A short message should have no scroll area. Tests that read the box's text must still find the label through findChild, because the label now belongs to the scroll area's viewport rather than directly to the box.